The auto-responder and the forwarder each keep their own private copy of the logic that counts how many Received fields a message carries. That logic depends on how the header object stores repeated fields. The two copies can drift apart. Each caller also has to know a storage detail that belongs to the header. The count should come from the header itself, and both callers should get identical answers.

Today `ReceivedCount` exists twice, word for word: once in this file and once in the forwarding code. It fetches `GetField("Received")` and starts at 1. It then adds one for every CR LF TAB separator, because repeated fields are joined that way, topmost first. `Judge` compares the result against `kMaxReceived` to return `TooManyHops`, and `Forward` uses the same comparison to flag a loop. The joining convention is a `CMailHeader` detail, so the counting belongs there. I'm adding `CMailHeader::Occurrences(name)` with the same loop over `GetField(name, false)`, and both callers switch to it. A header-level method is better than a shared helper in some utility file, because it keeps the knowledge of the joining format in one place.

The edge cases are unchanged. An absent field still counts as 1, as the old code did, and the declaration's comment records this. A folded line that happens to use CR LF TAB is indistinguishable from a repeat, exactly as before. Tests should check that the count is 1 for an absent field, 1 for a single field, N for N joined fields, and that lookup is case-insensitive. A message with just over `kMaxReceived` hops should still yield `TooManyHops`.